Converting a Python dict or list specification to JSON assumes that no Python code runs mid-walk. That is false. When a bad value or key makes the interpreter raise, it may start a garbage collection, and the finalisers or callbacks it runs can empty the containers being read. The strs those containers hold can then be freed under the conversion, and the error's path can point at freed text. The conversion and its callers need to hold on to what they read. The header should also state the real guarantee.

Today each conversion Frame borrows its container and keeps the current dict key as a string_view into that key's UTF-8 buffer. The header promises that python_to_json runs no Python code, and the walk relies on that promise. But when a value is rejected, the interpreter builds an exception. That allocation can trigger a collection, and the finalisers it runs may clear the dict or list, or another thread may get to run. The borrowed container and key can then die before the failure path is formed. My fix is to have each frame own its container and the key being read, and to hold a new reference to the root for the whole walk. I prefer that to trying to avoid the exception, because the failure message still needs the interpreter's error. The header comments now say that calling none of the value's methods is the real guarantee, and that only a failure may run code.

The same hazard affects the callers. A document or AssessOutcome value views the specification's strs. So assessor_assess and router_new must reset outcome.value before anything that may run Python code. router_new currently returns configuration_error before resetting it, so I compile first, reset, and then check for issues. bind_tasks also runs user lookups that could drop the last reference to the task mapping, so router_new should hold its own reference to that mapping. A test should use a dict holding a bad value plus an object whose finaliser clears the dict during collection. It should check that the reported path is still correct and that nothing crashes.